Annuity functions (PV, and others handled by the same entry point) can produce a negative zero when a result underflows, for example with a payment of -1E-500. It then displays as -0 instead of 0. Such results should show as plain 0, which is what users expect.

Right now CallAnnuityFunction switches on functionId and writes each result straight into call.value. Each case returns its EvalError directly, and the default case returns kBadArgument. When an input like a payment of -1E-500 underflows, the arithmetic can leave a signed zero, and that -0 reaches the display. I could patch each case in the switch, but the cases return early from different spots, so a per-case fix is easy to miss in one of them. Instead I'll rename the switch to ComputeAnnuity, move it inside the anonymous namespace next to Arg and OrDefault, and keep CallAnnuityFunction as a thin public wrapper. The wrapper calls it, adds 0.0 to call.value, and returns the code unchanged. Under default rounding, -0 + 0.0 is +0, and every other value, including NaN and infinities, passes through as it was.

The wrapper also touches call.value on the error path. That is harmless as long as callers probably ignore the value when the code is an error, but I should check that. The public signature stays the same, so callers need no change. A test should evaluate PV, or a similar annuity function, with a payment of -1E-500, confirm it shows 0 rather than -0, and also check that ordinary results and error codes are unchanged.